The test site has no llms.txt, so the new llms.txt audit has nothing real to check in tests. Serve one at /llms.txt that links a page that exists, one that exists without a description, and one that is missing. The audit's checks then get exercised.

Right now TestSite registers handlers for pages, a sitemap that lists /orphan, and /orphan itself. Nothing answers at /llms.txt, so a request there gets whatever the fixture server returns for unknown paths. The audit package is gaining an llms.txt auditor that reads that file directly from the site, so its tests need real content to parse. I'll add a handler that returns a small markdown document served as text/markdown. It has an H1 title, a blockquote summary and a "Pages" section with three links. /about has a description. /products/widget has none, which should exercise the no-description path. /missing-doc points to a path with no handler, so the auditor should report it as broken.

I keep the file out of every page's links and out of the sitemap. That way the crawl-based tests should keep their current page counts, and I note this in a comment on the handler. The links are relative, so the auditor has to resolve them against the site URL. A test should check the title, the summary, the three entries, and that only /missing-doc is flagged as failing. I still need to confirm /about and /products/widget are registered elsewhere in this constructor.